Boolean results only come out watertight today when the mesh is welded with a tolerance afterwards, and unit-sized spheres need a hand-tuned finer data precision before they close at all. At the default precision, nearby intersection points get merged and the re-triangulated surface opens up. Solids whose faces lie on each other (touching cubes, shifted or identical boxes) are not handled properly either. I want every Boolean, built from the four pieces `CalMdlBetweenMdl` returns, to be closed when only bit-identical points are joined. Volumes should be exact, at any scale, for spheres, cubes sharing faces, edges or corners, and a real model.

The sphere tests go through a helper, CheckSpheres. It builds two tessellated spheres, runs the op-based CalMdlBetweenMdl once per operation, and checks three things: the intersection against the lens, inclusion–exclusion volumes, and closedness after welding at 1e-6 of the radius. The radius-100 spheres run at the default precision. The unit spheres only pass with SetDataPrec(1e-5). The comment explains why: at 0.001, two intersection points a tenth of a percent apart become one, and the merged point can leave the tessellation edge it lies on. So the tests currently accept a welding tolerance, plus a precision tuned to the scale. Both hide exactly the failure I care about.

The cut now has to put the pieces of the two solids' borders on identical points, so closedness should be checked with no tolerance at all. I use the four-output CalMdlBetweenMdl and build each Boolean from two pieces. Union is p1 with p3. Intersection is p2 with p4. For a minus b, p4 is taken reversed. For b minus a, p2 is taken reversed. The helper joining them needs to weld only bit-identical coordinates, and CheckEdges(s, 0) then reports open, over-used and misoriented edges. I prefer this to the op-based call with a weld tolerance. A tolerance would let a point that drifted slightly off its edge pass. Assembling from pieces also tests the classification directly.

For spheres, a couple of hand-picked offsets is too thin a sample. I draw offsets from a small LCG seeded with a fixed value, so the runs are the same on every platform. The centre distance falls between 0.2 and 1.8, and the resolution runs nLat 12, 24, 48 and 96. The finest size gets four offsets so the test stays short. The tests check a minus b and b minus a against volume minus intersection, and union plus intersection against the two solids, to 1e-9 relative. The intersection must also lie between 0.75 of the exact lens and the lens. The old lower bound was 0.8. Coarse facets cut further inside, so I loosen it. A printf line summarising open edges and the worst volume error makes regressions visible in the log.

Coplanar faces are the other gap. Along with this, the cut is supposed to split overlapping coplanar faces along the overlap border and route them by facing, as the header comment will describe. That leaves one result with a zero-volume double layer: a minus b when the faces point the same way, the intersection when they face each other. The cube cases encode this per case through a layer index. For that result the test checks only the volume, no boundary and no misorientation, and skips the non-manifold check. Touching along an edge legitimately leaves one edge of four triangles in the union, hence the overUsed count. A corner touch must stay clean. Wherever the expected volume is zero, outside that layer result, there must be no triangles at all. Volumes are exact rationals, or come from the octagon for the 45-degree turn, so 1e-12 is fair.

A synthetic suite can miss what real meshes do. So I read a real model and a moved, turned, scaled copy from OFF files next to the test source. The path is found from __FILE__. Every op must be closed, and its volume must match CGAL's corefinement values to 1e-6 relative. The data files and their README probably need adding alongside.

Elsewhere, the intersect test for coplanar pairs should expect a cut line for both facings, not nothing for the opposite one. The retriangulate case that relies on two points collapsing within the data precision no longer fits and should probably go. The mesh manager has to carry the same-side setting and feed coplanar flags into region classification. That part still needs a careful look.